The fast-write test only saves small tables, up to 3,000 atoms. Large tables are now written in two halves at once, and the test never reaches that path. I want it to check that big saves are still exactly the spelled-out lines, in order, with nothing lost at the seam. It should also cover a label long enough to fill several buffers, in either half.

Today SavedFilesAreTheSpelledOutLines writes 20 files of 1 to 3000 random atoms and compares each file to the concatenated Spelled lines. File 7 also gets a 3 MiB label on atom 1, the first line. That works while WriteCoordinateFile streams every atom through SafeFileWriter. Once the writer splits a large table, the second half goes into an in-memory LineBuffer and is written after the first. None of that code runs below the split size, so the test can't catch a wrong boundary, a duplicated or dropped line, or a bad buffer resize.

I'll make files 3 and 7 hold 70000 plus up to 69999 atoms, so the split point moves from run to run. I still need to check that 70000 is above the writer's threshold. File 7 keeps its 3 MiB first label and also gets a 5 MiB label on atom index atoms, the last atom, which lands in the second half. That label goes through LineBuffer::Write, which has to grow the buffer far past its short-label estimate. To update the expected text I replace everything after the second-to-last CRLF, found by searching back from before the final terminator, with the new spelled line.